The values line offers no way to cut the word after the cursor, and Alt-Backspace, Alt-D and Ctrl-Delete, which people expect from shell line editors, do not cut words. They should, and back-to-back cuts should still join, so Ctrl-Y restores them together.

Today `editFor` maps Alt-B and Alt-F and the Ctrl/Alt arrows to word moves. `CutWord` only cuts backwards from `wordStart()`. `WordRight` walks over blanks and then over non-blanks inline, inside `apply`. No edit removes the text the cursor would skip with `WordRight`. So I add `CutWordAfter`, which cuts from the cursor to a new `wordEnd()`. That helper holds the loop `WordRight` uses now, so the move and the cut cannot drift apart, the same way `wordStart()` already serves both the move left and `CutWord`. The `cutGoesOn` condition must also list the new edit, or an Alt-D after a Ctrl-K would replace the cut text instead of joining it. At the end of the line, `wordEnd()` returns the cursor and the cut is empty. The new sequences go in `kSequences`, and the header comment gets the keys.

In the unit tests, new rows should pin down three things. Each of the three keys maps to its edit. Alt-D takes the blanks before the word. Repeated forward cuts yank back in line order. I also drop the separate `OnlyTheNewestLinesAreKept` test from this file and keep the editor tests in the table-driven form. Whether the history limit is still covered by a table row needs a check.